Several forked-child tests each repeat the same steps: restart the engine, then set up and open the multi-user "Child" database on the fixture's file. That copied setup can drift between tests. The tests should share one way of doing this, so every child starts the same way and new tests are easier to write.

In AnotherProcessIsSeenInMultiUserMode, the child branch after fork calls EngineShutdown and EngineStartup. It then builds a stack TNRDDatabase named "Child" on file_, sets it multi-user and silent, and opens it. LockTimeOutsBetweenTwoProcesses has the same block. The engine restart is what matters most. The parent's open files and locks are not the child's, so the child needs a fresh engine before it opens anything. I want that written down in one place, not copied into each test.

I'll put a fixture helper on SqlStatements that does the restart and opens the database, then returns it as a std::unique_ptr<TNRDDatabase>. Returning by value won't work if the component can't be copied or moved, so a heap object is the simpler choice. The caller then uses child->Close(). The queries still find the database through the name "Child", so the rest of each test stays the same. Any exception from Open still lands in the existing catch, which leaves answer as 'n'. The test's behaviour and what it checks do not change.